Printing a second job on the same printer in one session can put the start of that job in the wrong colour. The first text of the new job may still use the last pen colour of the previous job, when it should be drawn in the colour it asks for (often plain black). Separately, the fallback from the design's Japanese fonts to the IPA fonts on Linux only takes effect once something is printed. The print dialog and the font chooser should see the same fallback from the start, so that the fonts they show and describe match what prints.

Right now `TPrinterCanvas` sets up the Japanese font substitutes in its constructor. It does this through a file-local `AddJapaneseFontSubstitutes` and a function-static lambda that runs only once. So MS UI Gothic, ＭＳ Ｐゴシック, MS Mincho and the rest map to IPAPGothic, IPAGothic, IPAPMincho and IPAMincho only after a printer canvas has been built. The print dialog asks for "MS UI Gothic" with IPAPGothic as a second family before any canvas exists. The font chooser gets a family that may be missing and cannot resolve it the way the printout will. I want one shared registration in its own header that the canvas, the print dialog and the font dialog's tests all call. It needs to keep the once-only guard inside it, so repeated calls from the constructor and elsewhere cost nothing and do not stack duplicate entries.

The colour problem comes from `BeginDoc`. The `QPrinter`'s paint engine lives on past `painter_.end()` and still holds the pen of the previous job. When `painter_.begin` runs, the painter treats its own default pen as already set. If the first pen the job asks for equals that default, the painter sees no change and never passes it on, so the engine keeps drawing with the stale pen. Setting `Qt::NoPen` right after a successful `begin` makes any real pen that follows differ from the painter's state, so the first colour reaches the engine. I prefer this to recreating the printer or resetting engine state, because it stays local to the start of a job. One edge I still need to check is that nothing draws text or lines between `BeginDoc` and the first explicit pen. If something does, it would now draw nothing.

A test should run two jobs on one printer. The first ends on a non-default colour and the second begins with black text; the output of the second job should show black. For the fonts, a test should register the substitutes and check that a missing Japanese family resolves to its IPA counterpart outside of printing.